The measure text collected while converting is held in a growable string, yet it can never hold more than kMeasureTextMax characters and is appended to on every note line. It should be held in fixed storage of exactly that bound, with the same overflow marking and filing behaviour, so collection stays cheap and plainly bounded.

Today Sink keeps measure_buf as a std::string reserved to kMeasureTextMax in the constructor. tavix_out appends to it while tavix_out_buffering is on, and marks measure_buf_overflow once the append would pass the bound. empty_measure_text clears it, and file_measure_text passes it to store_text. Because the size is fixed by the bound, a string's capacity handling buys nothing. I'll make it a plain char array of kMeasureTextMax plus a measure_len, and give Sink a measure_text() accessor returning a string_view so readers need not touch the raw pair.

The bound check becomes text.size() <= kMeasureTextMax - measure_len. measure_len never exceeds the bound, so the subtraction cannot wrap, unlike adding two sizes. The copy is a memcpy at measure_len. Emptying only resets measure_len and the overflow flag. store_text now takes a string_view and still builds a string of exactly the text's size when the entry's buffer is too small. The tests that compare measure_buf should compare measure_text() instead, and should still check that 6000 characters collected stay within the bound and get filed as kTooLong.